When a placement scenario test times out waiting for a stage, the failure only says which stage "did not come". It does not say where the window actually was. A failure on a real desktop, or with no window manager, is therefore hard to diagnose: nobody can tell whether the window was slightly off, somewhere else entirely, or never moved. The timeout failure should also report the window's current client-area placement at that moment, so a failing run explains itself without rerunning under a debugger.

RunStages steps through a list of stages inside the application's frames. It acts, then waits for each stage's done predicate. If SDL_GetTicks64 passes the deadline first, it records ADD_FAILURE with "did not come: " and the stage's what text, skips the remaining stages, and posts WM_CLOSE. The message names the expectation but says nothing about the observed state. In these placement tests the observed state is nearly always the client rectangle, which ClientPlace(sdl) computes and the predicates compare against a saved value.

I'd rather not make RunStages itself know about ClientPlace or the SDL window. Instead it takes a third parameter, a std::function returning a std::string, and calls it only on the timeout path, appending it after a semicolon. This keeps the runner generic and leaves each test free to describe whatever matters to it. It also costs nothing on the success path, because state() is called only when a stage fails. Another option is to put the state into each Stage's what string, but that string is fixed before any action runs, so it can't show the value at the moment of failure.

All three callers need to pass the new argument: the Alt+Enter round trip, the maximised-window test, and the no-window-manager full-screen test. Each passes a lambda capturing this that returns "client area at " followed by Show(ClientPlace(sdl)). The lambda captures this, not locals, and it runs inside RunStages while the fixture is still alive, so there is no lifetime issue. No new test is needed. What matters is that a stuck stage's failure text now carries both the awaited stage and the client area the window really had.